The strict reader of the sponsor's electronic log format exists only as a helper inside the tests. Nothing checks a finished log after it is written, so a malformed file, or one whose QSO count disagrees with the points file, goes out unnoticed. After the batch summary writes the electronic log, it should read the file back with the same strict reader, report what it finds and exit with status 1. The tests should use that shipped reader. The missing-inputs test should also check what a user actually gets when no call sign is set.

Today the electronic-log tests include a test-only header, JarlChecker.h, and call CheckJarlR21 on the written bytes, optionally with time order. That reader is the most exact statement the project has of what the sponsor accepts, but the program never uses it. I want the same check on the real output path, so I am moving it into the summary code as ElectronicLogCheck, with CheckElectronicLog taking the bytes and options. SummaryOutputs then gets ReadBackElectronicLog. It reads the file at the given path, or reports that it cannot read it. It sets the version, and it uses time order unless "[JARLFORMAT]" is "BAND". It totals the QSO counts of the band rows in the points file, clamping negatives to zero, and hands all of this to the checker. The batch summary step reports the findings and exits with status 1 when there are any.

Keeping two readers, one for the tests and one for the program, would let them drift apart. So the tests switch to the shipped header and function. The time-order case now also passes qsoCount = 6. That pins down that the checker counts the QSO records in the log and compares them with an expected total, not just the layout. The by-band case keeps the default options, which should still accept the band-ordered R2.1 file with nothing to report.

The missing-inputs test needs more thought. Its last block removed ZOTRAW.TST, called WriteElectronicLog directly, and expected a file at "_JARL/_.txt" with empty call sign and category entries. It then called WriteTextSummary and expected "_.Txt" in the program folder. That calls the writers directly, which no user can do. The documented path is RunOutputsAfterPrinting, whose header comment says that a call sign giving no station folder inside the program folder is told once and nothing is written. Checking a file that the real flow never produces would tie the checker, and the read-back, to a case they never meet.

So I am rewriting that block to use the sample definition with myCall cleared and run RunOutputsAfterPrinting. It should pin down several things. Both electronicLogPath and textSummaryPath are empty. Exactly one dialog is shown, with the two-line message saying that without a call sign no station folder can be made and asking for one in the contest settings. The folder holds only ZOTRAW.CFG, ZOTRAW.INI and ZOTRAW.TST, so no "_JARL" folder or stray summary file is left behind. The entry check matters, because an early return that still creates a folder would otherwise pass.

I still need to look at the separate reports the checker gives for R1.0 and for by-band order. I also need to check how the points file is resolved when it is missing, since the expected count is then zero and the reader would complain about any non-empty log. I will also check whether the R1.0 tests should get a read-back assertion of their own.